When a keyboard, mouse or other USB or human-input device is plugged in, the application only notices it at its next periodic USB rescan, about 2.5 seconds later, so newly attached devices appear late. The plug-and-play listener already reacts immediately to disk and volume changes. It should also report the arrival of a USB or human-input device interface, so the rescan runs in the next frame. Removals of these devices need no report because the rescan notices them. Events from the listener should also reach the receiver at once, not at its next timed look.

Today the listener's window procedure handles WM_DEVICECHANGE in a narrow way. Only the arrival or complete removal of a volume or a disk interface becomes a PnpEvent. Every other broadcast goes to DefWindowProcW, and USB and HID interfaces fall into that case. The listener also only sends on the channel, and the receiver takes events in on its own schedule, so even a handled event waits. I want a new variant, UsbDeviceArrived, that carries the interface path as UTF-8 and a millisecond timestamp from the clock. I want the removal of those interfaces answered as Handled without an event. An event for removal would be redundant because the rescan notices it anyway. Answering Handled instead of passing the message to DefWindowProcW keeps the replies consistent.

For the wake-up I am adding an optional Wake callback to PnpListenerPorts and not putting a wait into the channel. The GUI host already has a thread-safe wake-up, and the channel stays generic. The callback must run after the send succeeds, so the receiver always finds the event when woken. It runs once per event sent and never for messages that produce no event. When it is empty, nobody is woken. PnpWindowHandler's constructor will need the wake as well as the sender. The callers that build it probably need to be updated too.

The tests should pin down several things. One test uses the simulated device tree: a USB node arrives, a HID child arrives, then the parent leaves. The two arrivals should come out as UsbDeviceArrived with the expected interface-class paths and t0. All four replies should be Handled, and nothing should be opened. A second test posts volume arrival, devnodes-changed and volume removal. It should see exactly two wakes, and each wake should find an event ready with try_recv.